The fake engine used in our tests keeps running when the reader of its output has gone, because it ignores SIGPIPE and silently drops those writes. A real engine dies of SIGPIPE in that case, even mid-unmount, and leaves the mount dead. The fake should behave the same way. It should also announce a stop request before it unmounts, so tests exercise the failure the program has to guard against.

Today `main` calls `::signal(SIGPIPE, SIG_IGN)` right after creating the application, and the header comment promises that output to a reader that has gone is dropped while the engine runs on. That hides the real hazard. A real engine writes while it unmounts, so if the program dies and nobody reads the pipe, the engine is killed by SIGPIPE half-way through and the mount stays dead. I want the fake to reproduce this, so that the program's handling is actually tested: the guard keeps a reader of each child's output and drains it after the program's end. So I drop the `SIG_IGN` call and the `<csignal>` include here. I also document that a stop first prints "NOTICE: Stop requested, unmounting", which gives a stop a write during which SIGPIPE can strike.

Restoring the default disposition alone is not enough. Qt's sockets ignore SIGPIPE, so a write can still fail with EPIPE. For that reason Console's raw writer dies explicitly by SIGPIPE on EPIPE, rather than relying on the signal itself.

The new stop line has a knock-on effect. The endless-line test can no longer end with a stop, because the stop's first line would terminate the cut line. That test should end the engine with a scripted exit and expect `Exited`. Tests should pin down two things: an engine whose output reader is gone dies by SIGPIPE, including during a stop, and the guarded reader lets a stop finish cleanly.